The element-result reader fills ELRES from the listing's result table but says nothing when elements have no row in it. Those elements silently keep zeros, and a listing cut at the end of a line inside the table loses rows in exactly the same way. The reader should report how many elements have no row under the table, so a short copy is not mistaken for real zero results.

Today TRX_GtERes finds the table by its title and reads rows while next_row succeeds. For each accepted row it writes three values into ELRES at the element's slot. It then checks for read failure, checks that lerr is zero and that last_element equals NEL, and writes the count lines. Whatever element never got a row stays at the zero the caller cleared ELRES to, and nothing records which elements those are. The last_element check only looks at the final row, so gaps earlier in the table pass unnoticed. The other readers are gaining the same kind of count through a shared helper, write_missing_rows. That helper takes the missing count, NEL and the title, and prints nothing when the count is zero, so I will use it here too rather than build a second message.

I track one flag per element in a vector<bool>. I size it to NEL only when the title is found, and set each element's flag when its row is stored. After the count lines I count the false entries and hand that number to the helper. If the title was never found, the vector stays empty and I skip the line, since "no table" is a different situation from "rows missing". The helper writes to both lunout and lpu when they are above zero. A test should remove a few result rows and expect a line of the form " *** 2 of 12 elements have no row under <title>: their values are 0", with the title's trailing blanks trimmed. It should also confirm that a complete table produces no such line.